The code that checks a number option against its range and explains a rejection is written out twice, once in the cylinder-dial options reader and once in the mean-time options reader. Each copy builds the same "must be a (whole) number from … to …, not '…'" message by hand, so any fix to the wording or the check has to be made twice and the two can drift apart. The mean-time command tests also carry their own private file-reading helper. Wanted: one shared check with unchanged behaviour and messages, and tests that read files through common test support.

Today ReadCylinderOptions and ReadMeanTimeOptions each loop over their table of fields. For each one they call ParseRealText on the option text and reject it if parsing fails, if the value lies below f.low or above f.high, or if f.whole is set and the value is not equal to its std::floor. The rejection writes the command name, the field name, "must be a", an optional " whole", the range and the offending text in quotes. Only then do they call f.set. The two blocks match character for character, which tells me they were copied, and that is the cause of the drift risk.

I will move that block into one function in the anonymous namespace. It takes the command, the error stream, the option name, the text, the bounds and the whole flag, and fills an out double. It returns false after writing the message. Each loop then becomes a call that returns false on failure and otherwise passes the value to f.set. I prefer a plain bool with an out parameter to returning an optional. Both callers already follow a "return false after telling why" pattern, and this keeps them uniform. The message text and the inclusive bounds must stay exactly as they are. The floor comparison for whole numbers must stay too, so that fractional input such as 4.5 for a whole field is still refused. f.set must still not run for a rejected value.

The mean-time test file defines its own Read, which opens the file in binary mode and slurps its buffer. I will drop it and call a shared ReadFile from the test support, probably next to RunCli. I still need to check that it exists there or add it. It has to read in binary as well, or the "%PDF" and "IN;" prefix checks could misbehave. std::istringstream is still used for the extent values, so the stream headers it needs must remain included.

The existing tests should pass unchanged: the SVG, HPGL, DXF and PDF outputs and the DXF extents. Beyond that, a test passing an out-of-range or fractional value to one cylinder option and one mean-time option should pin the exact error text, so that both callers stay provably identical.